A warning or error that fires every frame, such as a script runtime error in a loop, floods the console and the log file with the same line thousands of times. That buries everything else and grows the file without limit. Repeats should be counted rather than printed, with an occasional line saying how many were left out. Tools and tests that log separate runs still need each run in full.

Today Log::Print and PrintV return nothing. Every line at or above LogLevel is written once to the console and once to the file, with the file flushed for warnings and worse. A message repeated every frame therefore goes out every time. I will keep info and lower levels untouched and route warnings and errors through a per-message counter (LogRepeats). Once a message has been written often enough, further copies are only counted. A line now and then reports how many were left out, and Close writes a total for everything left out. Counting happens after formatting, so identical text is what repeats.

Callers that attach extra output need to know whether the line actually appeared. VMThread::ThrowRuntimeError prints the stack after the error, and a stack following a message that was only counted would be noise. So Print and PrintV should return a bool that is true only when the message was written out. A summary line does not count as written.

Tests and the probe runner read each run's log separately, so they need a way to reset the counts with no closing note. I will add ForgetRepeats and call it next to VMThread::ForgetReports.

Tests should check three things. A warning logged many times is written only up to the limit. The left-out total appears on Close. After ForgetRepeats, the same message prints in full again.